The duplicate-record action in the registry form and the movements form repeats the same two messages: a warning when the record has not yet been saved, and a notice that editing can now begin. Both forms carry identical copies of the text. The wording and the "must be saved first" rule should live in one place, so the forms stay consistent and a wording fix happens once.

Right now TfrmAnagrafica::btnDuplicaClick and TfrmMovimenti::cmdDuplicaClick each check whether posizione() is empty. If it is, they show a hard-coded Italian warning through Messages::warning and return. Otherwise they reset form-specific fields, move focus, and end with a hard-coded Messages::information saying the copy can now be edited and saved. The strings match character for character, including the odd "\n\r\n\r" line breaks. That duplication is what I want to remove. Any other form with a duplicate button probably has the same copy, which still needs a look.

I plan a small shared helper in common/forms, next to RecordNavigator and SaveChecks. It has allowed(parent, posizione), which shows the warning and returns false when posizione is empty, and ready(parent), which shows the closing notice. The field clearing stays in each form because it differs per form. Movimenti also has an early return partway through, before the final notice, and that must stay unchanged. The message text and the empty-string check should carry over exactly. A test should confirm that allowed returns false for an empty posizione and true otherwise.